Once the second-login check passes and the employee has the rights, the cancel-result path in frmMain::PLogin still does nothing. The result-cancellation window should open modally, and it should record the employee who logged in for this as the one cancelling the result, so cancellations name the right person.

At present PLogin checks that the second login is connected and that GetPRights passes for that employee. It stores the user in PLoginUser and then returns, leaving only a placeholder comment where the cancellation window should open. A user who proves their rights therefore gets nothing on screen. The menu path in the other frmMain gets its fix at the same time: it opens results::frmRequestNumEntry::instance() through ui::host().showModal when the current user's settings check passes.

Here the second login is who acts, not the session's CurrentUser. So I set the window's CancelledBy to second->employeecode() before I show it, and I open it modally through the same singleton. Because the window is a singleton, CancelledBy probably carries over to a later opening from the menu path. That path does not set it, so I still need to check how the window fills it there. A test should confirm that after a privileged second login the modal opens with CancelledBy equal to that employee. It should also confirm that an unprivileged login still writes the "Tried opening cancel result." log entry and no window opens.